The procedure listing and the call and search listings disagree about which lines start a procedure. The listing accepts ProcedureC, ProcedureDLL and ProcedureCDLL, a TAB after the keyword, and a bare "Procedure". The call scans accept only "Procedure " or "Procedure.". As a result, bodies of DLL or C-convention procedures are not recognised as enclosing, and calls from them get no enclosing procedure.

Today there are two tests. IsProcedureLine, in the procedures code, handles the calling-convention suffixes, trying "CDLL" before "DLL" and "C" so the longer one wins. It runs on a line whose comment is already cut. IsProcedureStart, in the source-file code, only checks that the line is at least 10 characters long and begins with "Procedure " or "Procedure.". I want a single definition. Keeping both with patched-up behaviour would let them drift again. So IsProcedureStart takes over the suffix logic, and IsProcedureLine and its declaration go away. ListProcedures then calls IsProcedureStart on its prepared line.

The call scans pass lines that may still carry a comment. IsProcedureStart therefore cuts at the first ';' itself. That makes "Procedure;comment" and "ProcedureC;" count as starts. The call sites in the listing code probably also want the comment cut before their own prepared-text check, so they go through a small start-line helper. The existing StartAndEnd expectations flip for ProcedureC, ProcedureDLL, a bare "Procedure" and the TAB case. The renamed listing test should also cover comment-terminated keywords.